GUI tests have no compact way to check what a list or table view currently shows. Each test has to walk the model by hand. Tests need one short, comparable form of a model's visible contents, so they can assert that a whole view reads as expected in one step.

The test helper header already provides small inline helpers such as AltLetter, plus the scripted-dialog machinery. It has nothing for reading a QAbstractItemModel. New commands like merge, get and send probably bring dialogs with lists and tables of versions or differences, and their tests want to assert the contents. The version marks and field-value text are becoming shared functions (MarksText, FieldValueText), which suggests views will now show them too. I'll add an inline helper that turns every row into its cells' display texts joined by "|" and returns a QStringList. A test can then compare the whole list against expected lines with one EXPECT_EQ.

I'll use the model's rowCount and columnCount at the top level with data() at the display role. A plain list has one column, so its lines have no separators. Tree children are ignored, which fits the lists and tables in question. An empty cell gives an empty field between bars. I need the QAbstractItemModel include. A test should pin down the join order and that an empty model yields an empty list.